Action captions, categories and hints on the main window are still set as plain English strings. When the user switches UI language, those strings stay untranslated, so menus and toolbars show mixed languages. They should follow the active language like the rest of the interface.

In TFrmMain::actionMake I build each KyAction with categorySet, setText and hintSet, feeding in the raw const char* literals the caller passes. Nothing marks these as translatable, and nothing re-applies them when the language changes. So the main window's actions keep the English text no matter what locale is active. The same pattern repeats in other frames and in KyUtilities::actionMake, so I am switching those in the same sweep.

I want each string registered under its property name, "category", "text" and "hint", through KyI18nTreeTranslator::textSet, not translated once at creation. Wrapping each one in a single translate call would get the language right at startup but would not follow a later switch. The hint stays optional, keeping the null check. Image and group handling do not change. A test should build an action, change the language, and check that text, category and hint come back translated.